Every parameter-bound control in the plugin editor (mixer knobs, character dials, tone controls, modulator slot boxes and combos, plus the hysteresis listeners) is wired up on its own, and nothing in the editor keeps track of all live bindings. The mixer knobs need to join one shared set of bindings that the editor can handle as a group.

Right now bindMixerKnobs walks the mixer knobs and stores each result of ui_panels::makeSliderAttachment(tree, parameterId, knob) in mixerKnobAttachments, then sets up a drag listener per knob. The attachment exists only in that array, so the editor has no common view of it beside all its other parameter bindings. The same is true of the character, tone and modulator panels and of the raw juce::ParameterAttachment objects used for hysteresisWidth and hysteresisEnabled. I could have the editor walk each attachment array and listener separately, but that spreads the bookkeeping around and is easy to miss when a new panel comes along.

So every binding point gets the editor's parameterLinks, and the factory and attachment constructors (makeSliderAttachment, InlineComboBoxAttachment, LfoDivFlavorAttachment, and a new ui_panels::ParameterLink in place of juce::ParameterAttachment) take that shared set as well. For the mixer this only means passing it through in the existing loop. Tone bindings are reset and rebuilt when the side or type changes, so a destroyed attachment should probably remove itself from the set. The set also has to outlive the attachments that point into it. A test should check that the mixer knobs appear in the set after binding, and that rebinding the tone panel does not leave stale entries behind.